When the preview cannot find a browser, the error always says Chromium is not installed. That is misleading when QEV_BROWSER is set to something wrong, such as an empty value, a folder, or a path that cannot run. The user should be told that QEV_BROWSER itself is the problem and how to fall back to Chromium. A directory with execute permission should also not count as a usable browser.

Today IsProgram only asks access(path, X_OK). A directory normally carries the execute bit, so a QEV_BROWSER pointing at a folder probably passes as a program, and the failure only surfaces later, at launch. I'll stat the path first and require S_ISREG before the access check. Regular files only: a device or folder is never a browser. stat follows symlinks, so a symlinked browser binary still passes. FindBrowser presumably consults QEV_BROWSER and calls IsProgram, but I still need to confirm that the message is only reached once that has failed.

MissingBrowserMessage currently returns the same Chromium-install text no matter what. When QEV_BROWSER is set, I'll name it. An empty value gets its own wording, since "names " followed by nothing reads badly. Otherwise the message quotes the value and suggests unsetting it to use Chromium. When the variable is unset, the old text stays. Tests should cover unset, empty, a directory, and a non-executable file, and check that each case gets the matching message.